When a list is acknowledged after a reading that stopped mid-line, the result is wrong. This happens if the file ended with a line that had no line end, with a lone CR whose LF came later, or with half a UTF-16 unit. Acknowledging should remove exactly the covered lines and keep only what was added afterwards, such as a later "C2" line. Otherwise users lose chips or keep stale fragments.

Today `read` records the byte count, hash and line count of the covered prefix. It says nothing about how that text ended. When the rest of the file is scanned, `LineScanner` always starts with `m_afterCr` false. So an LF that finishes a CR from the prefix probably counts as an extra empty line. A last line without its end is probably treated as complete, even though what is added to it belongs with it. `walkList` always starts at offset 0, and nothing lets a later scan begin at an odd prefix offset in a UTF-16 list, which would split units.

I will record two facts in `Coverage`: whether the prefix ended on a line end (`prefixEnded`), and whether it ended in a CR (`prefixEndsInCr`). Both come from the last byte scanned. I will let `LineScanner` take a starting `afterCr`. I will give `walkList` a `from` offset, rounded up to a whole unit for UTF-16. The acknowledge code still needs a look so it uses these. New test rows pin the three cases: "C1" with no end then an added C2, "C1\r" followed by "\nC2\r\n", and UTF-16 "C1\r\n" plus a stray byte then an added C2. Each should leave just "C2\r\n".